The approval queue test that checks the queue is bounded and allows one question per player can give different results from run to run. Its outcome depends on whether the prompt has already put the first question ("a") on screen when "d" is asked. It should pass every time.

The test asks on behalf of "a", "b" and "c" and then at once expects the prompt to refuse "d" because the queue is full. The person on the other side of the prompt probably takes questions on their own thread. So when "d" arrives, "a" may still be waiting in the queue or may already be on screen. If the bound counts those two states differently, the refusal of "d" depends on timing. The later step that asks for "a" again and expects a refusal may also depend on it. I don't want to loosen the assertions or put a sleep in the test. I will wait until the fake person reports its first question with `WaitForQuestions(1)`, the helper the admission tests already use, and assert on that with ASSERT_TRUE.

That makes the state exact: "a" is being shown and "b" and "c" are queued before "d" is tried. The rest of the test then runs against a known layout. Withdrawing "b" frees a slot, and asking "a" again is refused because "a" still has a question open. Nothing outside the test needs to change.